Every online test case brings up a fresh test cloud. Without a fixed certificate location, each cloud can end up with its own CA, but the device under test keeps one CA list for the whole process. Later cases in the same process should reach a cloud the device still trusts, so they pass however many run together.

Today OnlineDevice::bring_up builds the TestCloud arguments from the host, the listen spec and cloud_args, and gives no certificate directory. The device's CA list lasts as long as the process, not one case. So when a second case in the same run starts a new cloud, that cloud probably presents a CA the device never loaded, and the device can fail to connect for reasons that have nothing to do with the case being tested. I would rather not reset the device's CA state between cases. Instead I make every cloud in the process share one CA by giving TestCloud a fixed certs directory. A function-local static set from mqtt_test::temp_dir() is created once on first use and then reused, which matches the process-wide lifetime of the device's list.

I still need to check that TestCloud with --certs reuses the material already in that directory rather than writing new material each time. Otherwise sharing the directory does not help. A regression test should run two online cases in one process and show that the second one connects.